Pulling tests in from the sync journal currently writes them into the history database with its own copy of the insert logic: the test row, the answers, the per-stone tally and the phrase lookup. That logic duplicates what the local recorder presumably does when a test finishes, so the two paths can drift apart and store the same test differently. Synced tests should be written exactly the way locally finished ones are, using one shared implementation of the row-writing rules. Sync behaviour, the sync mapping and the schedule update should otherwise stay the same.

Today `HistorySync::Inserts` prepares four statements once per batch: an insert into `test`, the `sync_test` mapping, an insert into `answer`, and an upsert into `stone_tally`. The upsert increments `asked`, adds to `full`, and keeps the max of `last`. `insertTest` binds seven test values and reads `lastInsertId`. It then lazily fills `m_phrases` from the `phrase` table and adds any unseen option or correct-answer texts, which it turns into compact JSON id arrays. Faces become a JSON array of `MeaningKind` ints, and ticks become a '1'/'0' string. The answer's subject column is set only for practice rounds. Each answer also gets a tally bump, with `full` set when the score reaches `requiredTicks`. All of this is row-level schema knowledge that has nothing to do with sync.

The problem is duplication. The recorder that stores a freshly finished test probably encodes the same columns, the same JSON formats and the same tally rule. Any change to the answer encoding or the tally semantics then has to be made twice. A synced test that differs in storage from a local one would be a quiet bug in exactly the data that scoring and scheduling read. So I'm moving the statements and the encoding into a `TestWriter` that takes the database and exposes `addTest` and `addAnswer`. `Inserts` keeps only the `sync_test` mapping, because that part really is sync-specific, and holds a writer instead of the three other queries.

I considered having sync call into `HistoryRecorder` directly, since it already holds a reference to it. I decided against it. The recorder works around a live session, and sync needs batched, prepared-once statements inside its own transaction in `apply`. A small writer object built on the same `QSqlDatabase` keeps the preparation per batch and can also be adopted by the recorder. Whether the recorder actually switches to it still needs a look. `addTest` takes a plain `Test` struct built from the record: finished time, subject, level, stone types, total score, the most possible (needed × answer count), and the practice flag. It returns the new id, or a negative value on failure with `error` filled in.

The phrase cache stays owned by `HistorySync` as `m_phrases` and is passed into `addAnswer` by reference. That way the cache survives across batches the same way it does now, and `insertTest` no longer needs the `db` parameter, so the call in `apply` drops it. One detail needs care. The old code checked `error.type()` before running the answer insert. That was how a failed phrase insert inside the lambda got caught, since the lambda just returned a partial id array. The writer has to keep that behaviour and must not store an answer with truncated option ids when a phrase insert fails. Passing `test` into `addAnswer` lets it derive the practice flag, which gates the per-answer subject, and the finished time for the tally's `last`.

The edge cases to keep are these. The answer subject is null for non-practice tests. Question numbers start at 1. `full` uses `>=` against `needed`. Repeated phrase texts within one batch must reuse a cached id instead of inserting a duplicate. The cache has to be loaded lazily from `phrase` on first use when it is empty.

A test should sync a round and a non-practice test into an empty database. It should then compare the `test`, `answer` and `stone_tally` rows, plus the `phrase` ids, against what the local recording path produces for the same input. It should check that the tally accumulates across two tests of the same stone and subject. A forced phrase-insert failure should abort `apply` without leaving a half-written answer.